The benchmark still drives BASS and TREBLE in the old units of roughly ±10. BASS and TREBLE now run from -1 to +1, so these values no longer mean what the benchmark intends. The sweep should again cover each control's whole range, and the fixed starting settings should keep the same relative position, so the measured work reflects real use.

Right now makeProcessor sets bass to 2.0 and treble to -1.0. Inside measuredPass, each block sets bass to 10·sin(phase) and treble to 10·cos(1.3·phase). The automation test elsewhere now sweeps bass and treble over -1 to +1, so I take that as their real range. If the host clamps out-of-range values, the 2.0 start lands on the limit. The sweep would then spend most of each cycle pinned at ±1, not moving smoothly, so the benchmark would measure something the comment ("sweep across their whole ranges") does not describe. I still need to check how `set` handles out-of-range input.

The simplest correct step is to divide every value by ten. Bass starts at 0.2 and treble at -0.1, the same fractions of full scale as before, and the sweeps become plain sin and cos with amplitude 1. The 375-block period and the 1.3 frequency ratio stay as they are, so timing stays comparable with earlier runs. I'm not clamping at the call site, since that would hide the mismatch rather than fix it. A check worth keeping is that each set value reads back unchanged, with no clamping.